The reminder monitor is too brittle. If the appointment database cannot be opened at start, the whole program quits. If the file is later replaced by a backup restore or a sync tool, the monitor keeps reading the old, deleted file. Passed recurring appointments that another program writes in are only renewed once, at start. A stored window position that lies off-screen or is too small brings the window back unusable. A minimised window saves a meaningless position. Several reminders due in one tick overwrite each other so that only one is seen. The monitor should keep running through all of these and stay usable.

Today `Form_Load` opens the store once through `TerminStore::open`. On failure it stops `Timer1`, shows a critical box and returns false, which ends the program. `DBAktualisieren` calls `renewPassedAppointments` exactly once, with no guard for a missing store. Every later tick reads rows through `m_table.forEachOnDay`. Nothing ever notices that the file on disk has been swapped. Reminders go to a single `m_popup` created on demand, so when several rows come due in one tick each one refills that popup and only the last stays visible. The popup is deleted by hand in the destructor.

I want the monitor to degrade instead of exit. `Form_Load` becomes void. Opening moves into `openDatabase`, which resets the row cache and the record of the last renewal, warns through a logging category and a non-fatal message box, and leaves `dbTermin` empty. Every path that uses the store then has to tolerate that: `DBAktualisieren` returns early, and `EinlesenAusDB` only refreshes `m_table` when there is a store. Each tick first calls `reopenWhenReplaced`, which relies on `isReplaced()` on the store. I considered re-opening on every tick unconditionally, but a check that only acts on a real replacement is cheaper and keeps the cache valid.

Renewal has to run whenever another program may have stored a passed recurring row, not only at start. Running it on every tick would be wasteful, so I key it on the day number and the store's `version()`. I remember the version *after* renewing, because renewal itself changes the table. A negative result from `renewPassedAppointments` means the file was not available, and then I simply try again next tick. The busy timeout is set to zero after the first load, so a tick never blocks the UI waiting on another writer. At start it still waits like any program.

Reminders go into an owned collection, `m_reminders`, constructed with the window. That removes the manual delete and the overwrite problem. `popup()` and the new `hintergrundBild()` give it what it needs. The step bookkeeping is renamed `m_schedule`, and its `advance` now learns whether the rows were freshly read. `startMonitoring` returns early when the timer is already running, since a restart would skip moments between ticks. `goToBackground` now starts monitoring itself, so `Command1_Click` no longer needs to. The labels get plain text format, so appointment text is never taken as markup.

For geometry, `twipsSetting` goes through `ui::storedTwips`, so a non-finite value keeps the built-in size. The frame is fitted to the available screen area with a minimum size in twips via `ui::usableGeometry`. `moveEvent` remembers the last position while the window is not minimised, and `Form_Unload` saves that position when the window is minimised. `showMainWindow` no longer raises or activates a minimised window, since that would bring it back up, but it still stops the timer. The benchmark that reads `List1->count()` directly should probably look the list up by object name instead; I need to check whether its access to `List1` is affected.

Tests should pin down several things. An unopenable path keeps the program alive with an empty list. A renamed-in replacement file is picked up on the next tick. A passed recurring row written by another connection is renewed without a restart, and nothing is re-run when neither the version nor the day changed. Two reminders due in the same tick both reach the user. A stored off-screen or tiny frame comes back on-screen at least at the minimum size. Closing while minimised saves the last normal position.